When the database fails to open, the program only learns that opening failed and has no reason it can show the user. That is also true when the file lacks the program's tables or is damaged. The user gets no explanation. Callers of the open function should be able, if they ask, to get a Spanish message for the user. The first line should say "Error de conexión con la BD" and the next should say what is wrong.

Today AbrirConexion closes the connection, calls conn.Open on the path and returns true. Any exception is caught by a bare catch(...), which closes the connection and returns false. The cause is lost. Opening also checks nothing further, so a register with none of the program's tables, or a corrupt one, counts as success. The error only surfaces later, on some query. I want the open step to also verify the tables and integrity, probably via a helper built on new Connection queries for table names and an integrity report. Those failures should come back as a DatabaseError carrying a user-facing message.

I'll add an optional QString* motivo that defaults to nullptr, so existing callers compile unchanged. A DatabaseError supplies its message. Any other exception falls back to the generic connection-error text. Both paths then share one Close and return false. Tests should pin that a missing table or a damaged file yields false, a closed connection, and a motivo that starts with the header line.